Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the long shell command strings built for the printer install script and for running ostrelconv. Short if/else pairs also sit on single lines. These files should be brought into the same layout as the rest of the code, with no change in test behaviour, so a formatting check passes and later edits do not carry unrelated reflow noise.

Today `InstallPrinter` builds its `test::RunCapture` argument with continuation lines aligned under the open parenthesis. That pushes the script path and the `2>&1` redirect far to the right. `RunOstrelconv` puts the binary, the arguments and the `out`/`err`/`rc` redirections into one long concatenation whose lines are over-wide. `Quote` writes both branches of its single-quote escaping as one-line `if`/`else` statements. Other test files probably have the same problem: long `EXPECT_EQ` initialiser lists, `ConvertSources` calls, `StartOstrelconv` argument lists, `Contains`, `RtfText` and similar code. They were most likely written against a wider limit, or by hand, rather than run through the formatter with the current settings.

I'd rather reformat these files to the existing style than raise the configured limit. Most of the code already fits the narrower width, and loosening the rule to suit a few test files would let long lines back in everywhere. It is mechanical, so I'll let the formatter do it rather than reflow by hand. That way the breaks land where the tool puts them: after `=` for long initialisers, a hanging indent for call arguments, and `if` and `else` bodies each on their own line.

The one thing to watch is that nothing changes in meaning. Every string piece must concatenate in the same order. The shell quoting in `Quote` must still turn `'` into `'\''`. The redirections `>`, `2>`, `</dev/null` and `echo $? >` must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.